The interpreter sets its current line aside and gives it back in three places: when a call pushes a new level, when it looks ahead for `.else`, and when a procedure is run from inside an expression. The line text, the read position, the end, the prefix, the compiled and cached flags, the cached-line pointer and the line mark are copied out by hand each time and copied back field by field. The three copies can drift apart, and a field added later could be missed in one of them. I want one shared way to save and restore this reading place, with no change in behaviour.

Right now `push_level` copies `line_`, `pos_`, `end_`, `prefix_`, `compiled_line_`, `line_cached_`, `cache_->line` and `line_mark_` into eight `ret_*` fields of the new `Level`, and `pop_level` copies them back. `peek_else_block` keeps the same eight values in local variables. `run_from_expression` does it again with its own locals and moves `line_` out into `held`. These are the same bundle of state handled three different ways. `handle_error` also reads `ret_line_mark` to find the caller's line for the log.

I'll add a `LinePlace` struct next to `StatementPlace`, with a `line_place()` getter and a `set_line_place()` setter on the interpreter. `Level` then holds `LinePlace ret` plus `ret_after`, which stays separate because it is a proc mark and not part of the line. All three sites use the pair. I'm not folding `stmt_start_` and the statement caches into the struct, because only the expression path saves them, and adding them would make the other two sites restore state they never touched. The forward declaration of `CachedLine` has to move above the struct. `handle_error` changes to `ret.mark.line`.

The delicate part is `run_from_expression`. The calling statement holds views into `line_`'s buffer, so that buffer must survive. After taking the copy I swap `held.line` with `line_`. The original buffer sits in `held` and `line_` gets an equal copy. Restoring then moves the original buffer back through `set_line_place`, so the views stay valid. This relies on moving a `std::string` keeping its heap buffer, which holds for strings too long for small-string storage; short ones live inside the object, and this step works the same as the current move-out-and-copy code. On the `.exit` path only the line is handed back and `pos_`/`end_` are set to its size, as today. `set_line_place` takes its argument by value so callers can move the string in instead of copying it.

Behaviour should stay exactly the same, so the existing tests are the main check. Useful cases to cover are a nested call that returns mid-line and carries on with the rest of that line, a block followed by a line that is not `.else` so the reader must be fully restored, a procedure called from an expression with text after it on the same line, and an error inside a nested call whose log shows each caller at its line.